The top-processes gauges (CPU, memory, open files) keep a series for every process and pid that has ever been among the busiest. On hosts that run short jobs these pile up for the life of the agent and stale pids keep being exported. Only the current pass's top processes should have series.

Today SocketsTop::Top reads the top usages and sets ProTopProcessCpu, ProTopProcessMem and ProTopProcessOpenFile through WithLabelValues with process name and pid. Nothing ever drops a series, so a pid that leaves the top list keeps its last value forever and the series count only grows. I can use the GaugeVec's KeepOnly, which takes the label values still present and drops the rest. I build the list of (process, pid) pairs from this pass and apply it to all three vectors. Removing series one by one as they fall out would mean remembering the previous pass myself, and KeepOnly already does that comparison.

The pruning has to come after the early return on a failed read. A run that could not read top says nothing about which processes left, so its series should stay. It has to come before the empty check, though, because an empty list does mean everything left. The test should pin down three things. After a pass with pids 100, 101 and 102 followed by one with 102 and 103, each vector holds two series and 100 is gone. Many passes with changing pids stay at two series. A failed read leaves the counts unchanged.